The demo-installation tests do not build or pass on Windows. Some of them rely on POSIX process status macros, running the demo program through a POSIX shell with output sent to /dev/null, or a bank-directory check that fails when the setting's path carries a trailing separator. I want this test file to compile and run cleanly on Windows, with the POSIX-only checks still running on Linux and similar systems. This matters because the rest of the test suite is being made portable at the same time, and this file must not hold up the Windows build.

The inspector check, IndexFilesPassTheInspectorsCheck, inspects each sampled index's status with WIFEXITED and WEXITSTATUS. Those macros are POSIX. runDemo builds a shell command ending in ">/dev/null 2>&1", passes it to std::system, and decodes the result the same way, and DemoCommand's tests depend on it. None of this has a Windows meaning. The sibling test files already handle the same problem by wrapping such tests in "#ifndef _WIN32" with a short reason comment, so I follow that pattern rather than writing a portable process runner. The inspector test already sits inside KEBANK_HAVE_DBF_TOOL, so the new guard nests inside it and needs its own closing #endif before the outer one. I also need to check whether this file includes sys/wait.h at the top. If it does, that include needs the same guard, as the other files do.

SettingsFilesPointTheModuleAtTheFirm takes bankDir from the firm settings text and compares it directly with dir_->path() / "bank" using fs::equivalent. The stored value probably ends with a directory separator, and on Windows that separator is a backslash. I'll compare fs::path(bankDir).parent_path() instead, which drops the trailing separator and leaves the bank directory itself. The is_directory check on bankDir stays as it is. I'll also stream bankDir into the assertion message so a failure shows the actual path.

What the tests should pin down: on POSIX every test keeps running exactly as before. On Windows the file compiles, and the remaining tests still verify that the settings file points at the demo's bank directory.